When a mix with a loudness target is written and its decoded peaks come out over the true-peak ceiling, the file is encoded once more with a lower limit. That happens only once. If the second file is still over the ceiling, it is kept as it is, so the promised ceiling is not met. The tool should keep encoding again with a lower limit, within a sensible bound. The report should say how many encodings it took. The loudness test's noise fixture should also come out the same on every build, so the test does not depend on chance.

Right now `settingsForSecondEncoding` allows exactly one retry. It returns nothing once `encoderPeakRoomDb` is above zero. It also works out the new room only from how far the last peaks rose over the ceiling, so nothing earlier adds to it. The report can say ", encoded twice" at most, and the comments and the failure warning all speak of "the first" and "the second" file. The encoder's noise on limited peaks changes with what it is fed: the comment cites up to 2.4 dB on an orchestra. So a second encoding can still go over, and then the run simply stops there.

I won't hunt for one bigger fixed spare. The comment already says no fixed room holds for every sound. Instead I let the retry happen again, adding the new overshoot plus `kEncodingAgainSpareDb` on top of the room already applied. I bound it two ways: at most `kMostEncodings` (3) encodings, and no more room than `kMostEncoderPeakRoomDb` (3 dB). The retry is refused once `encodings` reaches the limit or the room already sits at the cap. This keeps the loop finite even for material that never settles. `encodeAgain` still keeps the last finished file under its partial name until the new one is done, so a failed or stopped later encoding leaves the previous file as the output. Its warning has to stop saying "the first is kept".

Other things follow from this. The `encodings` field's comment changes, and the report line needs ", encoded N times" beyond two. The wording in `MixRun`, `MixSettings` and these test comments moves from "second encoding" to "encoding again".

For the test, the noise case is the one that exercises re-encoding. `anoisesrc` without a seed probably gives different noise each time the fixtures are made, so how many encodings it takes could vary. I pin it with `seed=7`. The test's expected report for that case, " measuring passes", still matches whether the line ends "twice" or "3 times". The check that the output directory holds exactly one file now has to cover any number of encodings, meaning no earlier file is left beside the output. The loudness and the peak against -3 dBTP are still measured from the written file.